The permission gates (may_manage_categories, may_manage_products, may_manage_suppliers and the access-denied responses) currently sit inside the catalogue module, though they are about access control, not catalogue data. Move them into their own access area so catalogue handlers and other modules can depend on permission checks without reaching into catalogue internals. Behaviour must stay the same.

Right now the category handlers include catalogue/gates.hpp and call may_manage_categories with no qualification, plus access_denied_json or access_denied_text, because they live in pos::catalogue. The add handler answers a refused request with JSON. Delete and edit answer with text. The problem is where these live, not what they do. Permission checks don't belong to the catalogue. Keeping them there means anything else that needs them would have to reach into catalogue code.

I'll move the header to access/gates.hpp and put the functions in an access namespace. Every call site then gets an explicit access:: prefix. A using-declaration inside catalogue would keep the edits smaller, but it hides where the checks come from, so I'll qualify the calls instead. Each handler has to keep its JSON-versus-text choice. The same edit is needed in suppliers, products, product and ingredient sheets, preparation import, preparations and ingredients. The build files probably need updating too. Tests should confirm that a refused request still gets the same response format as before for each handler.